The service test suites use unrelated fixture names: EditContract, StoreTest, Media, Faults, ApiContract and AdminSwitches. Nothing in those names ties them to the local service they test. That makes it awkward to pick them out in test output or to select them all with one gtest filter. Give every service-level fixture and standalone test a common "Service" prefix, such as ServiceEdits, ServiceStore, ServiceMedia, ServiceFaults, ServiceApi and ServiceAdmin. Running the whole service group should take a single pattern, and what each test checks must stay exactly the same.

In this file the fixture EditContract derives from ::testing::Test. It builds a LocalService in SetUp. Four TEST_F cases hang off it: reorder persistence, album moves with add and delete, adding and deleting recordings, and parallel edits. The other suites follow the same loose naming. Some fixtures derive from SharedService, the store tests derive from ::testing::Test directly, and one plain TEST is named AdminSwitches. Because the group names have no shared stem, a filter like "Service*" misses all of them.

I am renaming only. In this file EditContract becomes ServiceEdits, and each TEST_F has to change with it, because gtest ties the first macro argument to the fixture class. If one is missed, the build fails, so the compiler catches any leftovers. The test names, fixture bodies and helpers such as list(), call() and moved() stay as they are. I prefer renaming the classes to adding filter aliases or a per-suite CMake label. The name is what appears in the test output, so changing it gives one consistent identity everywhere.

The other suites get the same treatment: StoreTest becomes ServiceStore, Media becomes ServiceMedia, Faults becomes ServiceFaults, ApiContract becomes ServiceApi, and the standalone AdminSwitches test becomes ServiceAdmin. Any CI scripts, ctest labels or docs that filter by the old names probably need updating, and I should search the project for them. No behaviour is being asserted, so no new test is needed. The check is that the suite builds and that "Service*" selects the same set of tests that ran before.